The settings store writes its file with its own copy of the "write a temporary file beside it, then rename it over" routine, built directly on POSIX calls. The project already has a shared way to replace a file whole, and the book and cache writers use their own variants too. Settings saving should go through the same shared path as everything else, so that links, permissions and flushing to disk behave one way everywhere, and this code stops being maintained separately.

Today ReplaceFile in the settings store does everything itself. It resolves a symlink with weakly_canonical so that a linked store stays a link, creates the parent folder of the resolved target, and opens a mkstemp file named after the target. It copies the old file's mode with stat and fchmod, writes through a WriteAll loop that retries on EINTR, then fsyncs, closes, renames, and unlinks the temporary file on failure. That is a second implementation of what WriteFileAtomically already provides, and it needs fcntl, sys/stat, unistd, cerrno and cstdio only for this purpose.

I am turning ReplaceFile into a thin wrapper. It creates the parent folder of the path it is given, then hands the text to WriteFileAtomically with the default durability. The callers that can accept a weaker guarantee, such as the pagination snapshot, now ask for Durability::Unsynced explicitly, so the default is probably the fsynced one the settings store needs. I still need to confirm that WriteFileAtomically follows a symlink to the file it names and keeps the old file's permissions, because the settings store depends on both. One edge case: the folder is now created beside the link, not beside the file the link points to. A link whose target folder is missing would therefore fail where it used to succeed, which is acceptable for a link that is broken anyway. The same consolidation replaces ReplacingFile in the PAWK reader and writer with the shared AtomicFile, and its Seek takes the place of the raw fseek on Stream().

Tests should pin four things: a settings save through a symlink leaves the link in place and updates its target, the file's mode survives a save, a missing folder is created, and a failed write leaves the old file untouched with no temporary file left behind.